Grace notes with accidentals, in bars written as three voices (two overlays with &), do not come through a read-and-write round trip intact. A grace note's accidental should act on the notes of its row that follow it in the staff, whichever voice they belong to. Each written voice should read its own accidentals and write the accidental it sounds, so the tune reads back unchanged.

This is a round-trip test list: each Tune is read into a staff and written back, and it must come back unchanged. Bars of three voices get written as two voices, and grace columns are where this goes wrong. The two-voice bar writer keeps bar accidentals only for regular columns. It skips grace columns inside the bar and also the grace columns that stand before the bar's first column. So a later note on that row gets written with the wrong accidental, or with none. On the reading side, a grace column belongs to no one voice. It should probably not keep per-voice pitches, and neither should a full column that had no room for an accidental.

I will add two cases to pin this down. In the first, the second voice has a {_B} grace before a rest, and the first voice plays B after it. In the second, a leading {^D} grace comes before the bar's first notes, with a D in the second voice. Both bars have a third voice of rests, so they take the three-voice path. I also want the existing key-change cases next to them to keep passing.